The engine benchmark's statistics file, written when LILYHOPS_STATS names a file, holds only playfield paints and timer ticks. From that the benchmark can tell when frames appeared, but not what caused them. It cannot match a hop key to the sound the game played for it, and it cannot tell how much CPU the sound mixer uses during play. The file should also record every key the playfield receives, every effect and music request the game makes, and the mixer's CPU time over the run, all on the same monotonic clock. Without the variable set, the game should behave and cost exactly as it does today.

Today Stats installs an event filter on the playfield and records QEvent::Paint times in paints_. It also wraps the onTimer handler of the game's row, delay and focus timers so that each tick is recorded with its monotonic time and the scheduler's due time. At exit it writes "paint" and "tick" lines. Nothing in the file shows keys, sounds or the mixer, so the benchmark sees frames but cannot say what drove them.

Keys are the easy part. The event filter already sees the playfield, so I can handle KeyPress and KeyRelease alongside Paint and store the code that PlayfieldView::virtualKey gives, which is the key code the game itself uses. Held-key repeats arrive as further presses, which matches what the game sees. The game never sees the release of a repeat, so auto-repeated releases have to be skipped rather than recorded as ups. The filter still has to return false so the playfield gets every event.

For sounds, the game only reaches audio through the TegoSnd control it is handed. The least invasive approach is a forwarding TegoSnd, StatsSound, that main puts in front of the real control only when the statistics variable is set. It timestamps PlayEffect, PlayMusic and StopMusic before passing each call through unchanged, and it forwards TrackLength, TrackPosition and IsPlaying. The alternative would be hooks inside the game code or the sound engine for the benchmark, which I would rather avoid. The one catch is the end-of-song notification: it comes from the real control, so the wrapper has to subscribe with onPlaybackNotify and re-raise it, and clear that subscription in its destructor. Main also has to create the wrapper before the window and keep it alive after the window is gone. An optional declared ahead of the window does both.

For mixer CPU, a std::function returning seconds keeps Stats free of the concrete engine type. Main passes a lambda over sound.mixerCpuSeconds(), which still needs a check to confirm that the engine exposes it. I want the mixer's CPU time sampled over time, not just a total. I will sample it on every tick of tmrChkFocus, which never stops, so the samples come cheaply without adding a new timer. I will take one more sample in the destructor so the end of the run is covered. Values go to nanoseconds with llround.

The constructor gains two defaulted parameters, so any other caller keeps compiling. When the file is unset, watching() returns early as before, and main builds no wrapper. One thing to note: the lambda is passed regardless, but noteMixerCpu in the destructor runs even when nothing is being watched. I need to make sure write() still does nothing in that case, which probably it already does. If not, the extra sample is harmless but should be checked.

Tests should confirm that StatsSound forwards every call and argument unchanged and logs effect, play (with its start) and stop in order. The playback notification must still reach the game through the wrapper. A key press and release should produce a down and an up, while an auto-repeat produces only downs. With a mixer function given, the output should contain mixer lines at focus ticks and one at exit, and with the variable unset no file should appear.